The main view currently owns all puzzle state: the working moves, the board, and the solution pair. It also carries menu command handlers such as "new puzzle" and the answer check. As a result, the widget is hard to reason about, and the game logic can only be tested through the widget. The goal is for the view to become a board widget that paints and forwards input to a game session it is handed. Commands that act on the game should live outside the view. Behaviour the user sees must stay the same for new-puzzle generation, single-puzzle play and queue writing.

Today `OnNewPuzzle` is a member of `CSorvatView`. It runs the dialog, generates puzzles with a progress dialog, and then takes one of two paths. If one puzzle is generated, it calls `LoadGivens`. That function resets the document with `OnFileNew`, clears the current path in settings, assigns the givens to `m_moves`, reruns `Analyze`, refreshes the answer board, repaints and closes the memo window. If several puzzles are generated, it writes them as queue files into a chosen directory and loads the first one. The view reaches straight into `m_moves`, `m_board` and the solution pair. That coupling is what I want to remove, since those members move into a `GameSession` that the view only references.

I plan to move the command handler into a `CViewCommands` object. It holds a reference to the view, and the check-answer file suggests it also holds one to the session. This object has no `this` widget, so every `window()` call becomes `m_view.window()`, fetched once into a local. Every `ShowMessageBox(this, ...)` becomes `ShowMessageBox(&m_view, ...)`. Dialogs therefore stay parented to the same widget and window as before.

I considered keeping `LoadGivens` as logic inside the command object. I decided against it, because resetting the document, clearing `currentPath` and closing the memo window are all view and document concerns. It is cleaner to give the view a single public entry point, `PlayWithoutFile`, placed next to the other load and save code. That function calls `OnFileNew` and `SetCurrentPath("")` as before, then hands the givens to `m_session.Start`, then closes the memo window. The analyse, refresh and repaint steps move behind the session, and the view probably repaints when the session reports a change. The multi-puzzle path calls `m_view.LoadFile` instead of the member `LoadFile`, and `LoadFile` has to stay public for that to work.

Some edge cases must keep their current behaviour. A cancelled dialog or an empty directory choice returns without doing anything. A failure in `PrepareQueueDirectory` shows the warning and stops. An empty puzzle list returns. A write failure partway through the queue reports `strerror(errno)` and stops the loop, but still loads the first file if one was written. The `count == 1` path must still clear the current path, so that solving a generated puzzle does not advance the queue of the file played before. The includes change too. This file no longer needs `AnswerBoard.h` or `SorvatDoc.h`, and it needs the commands header plus `SorvatView.h` for the view's interface.

Other code has to change along with this. The view's constructor now takes the session, so the main frame needs to own a `GameSession` and a `CViewCommands` and rewire the menu actions. The answer check and `LoadNextProblem` move to the command object the same way. Tests that touched `m_moves` directly need to go through `Session()`. A test should pin down two things. First, after generating one puzzle, `PlayWithoutFile` leaves the current path empty, the document new, and the session holding exactly the given locks. Second, generating several puzzles writes numbered queue files and loads the first one.